The test fixture that sets up the main window's collaborators still builds one all-in-one main context. It wires search, command, file and recovery channels, a busy port, a worker runner and a sync-timer callback into that single object. The panel and discovery operations are being moved onto narrower contexts that take the state, config and sibling-process helper directly, so the fixture no longer fits the code under test. The fixture should provide those pieces in the new shape. The record-building helpers also need to be usable outside the fixture class.

Right now the MainFixture constructor builds a card::MainContext from the clock, user, busy, list, panel and processes fakes plus a SysCfg. It then fills in the search, command, file and recovery channel pointers, the subsystem directory, an inline runOnWorker and a startSyncTimer counter. Everything else reaches the shared state and config through ctx->state and ctx->cfg: OpenWith, ini, and the local address set in the constructor. The dialog and the tool tests now build a PanelContext and an OpenContext from a separately owned MainState, SysCfg and Siblings. So the fixture has to hold state and cfg as its own members rather than reach them through a context.

I am dropping the context construction entirely and touching state and cfg directly. The header probably declares the members and the contexts the tests wire up. In the constructor I also connect the fake search channel to the local address and clear its events, so tests start with a clean event log. Without a real Connect call, a test that asserts on the channel would probably see a missing connect or a stray one. OpenWith now also calls setPanelRecordFrom with the card's address. The panel record is then seeded the same way opening a card seeds it, and the panel values are still filled with FillVariant::Direct.

CardRecord and Bytes move out to namespace-level functions. Tests that are not derived from MainFixture, such as the tool test's helpers, can then build records. The header keeps static forwarding wrappers so existing fixture-based tests compile unchanged. The tests should pin down a few things. After construction the local address is "192.168.1.5" and the search fake has no leftover events. OpenWith leaves the selected address and the panel record matching the record. ini reads from the fixture's own cfg path.